When one client floods the switch, every turn ends with an output pass that sends to and wakes each receiver, even if it holds only one read's worth of frames. Receivers get many small sends. Under a flood, sends should be batched over a few reads so each receiver gets fewer, larger sends. A quiet read's frames must still go out in the same turn, whole and in order.

Today the turn reads input in rounds, then runs output_pass. That pass walks the sessions up to first_waiting and calls flush_session on each one unless small-output gathering holds it. flush_session either sends and consumes from the output queue, or, on a tolerated error, leaves the queue as it was, or, on any other send error, closes the session. Nothing lets a turn skip the pass. A flooding sender therefore causes one send per receiver per turn. The turn loop can skip the pass for a few turns when reads are filling their buffers, but only if it knows the longest output queue, so the cost of waiting stays bounded. The read side sets read_full, and send_to_all updates the maximum after queuing. Here, output_pass resets flood.longest_output to zero at its start and records each session's remaining length at every exit that keeps the session. Those exits are a held session, a tolerated send error, and the point after queue_consume. A closed session is not counted. Because of this, the number describes what is still queued after the pass. It is an upper bound, which the FloodState comment also calls it.

An alternative is to scan all queues when the loop decides. But the pass already touches every session, and route touches every receiver, so updating the value there is cheap. One edge case: sessions at or past first_waiting are not visited, so their queues do not feed the value. That probably needs a look in the turn loop. The test should pin down three things: a flood arrives whole and in order, it arrives in no more than half as many send calls as turns, and a quiet read that follows is delivered in its own turn.